The tricks line in the contract panel can still come out wider than its room after the names in it are shortened. When it is too wide, shorten the names in it only as far as needed so the line fits, and keep every other line in the panel showing the same shortened names.

Right now LayOutContract counts the names in pointsNames that appear in lines[2]. It then divides the current excess by that count, decremented as it goes, so each name is cut by only a share. The count is taken once, up front. If a later name no longer matches the line, for example because an earlier replacement changed text it overlapped, its share is never taken and the line stays too wide. An even split also trims names that did not need trimming.

I will drop the count. Each name gets cut by the whole remaining excess, which is recomputed from lines[2] before each name, and it never shrinks below width / attempt.nameShare. The first name that matches takes the cut. Later names are touched only if the line is still over, so the loop can still fix the fit when a share lands on the floor. A test should check a line made too wide by two names: it should fit afterwards, and the second name should stay whole when the first can absorb the excess.